The ratio tracker's per-frame step turns the band's ratio into its gain-curve exponent on every call: it clamps the ratio to at least 1.01, divides, and subtracts one. The band ratios are fixed, so this work repeats for nothing in the hot per-frame path of every ratio band. The conversion should happen once, when the band parameters are derived, and the frame step should take the ready exponent. Output must stay bit-identical, including the rule that a ratio of 1 or below acts as 1.01, and the tracker tests must keep passing.

Today trackRatioGain receives a raw ratio. Inside the branch where the smoothed level is over the threshold, it computes rho = maxOf(1.01, ratio) and then power(o, 1.0 / rho - 1.0), blended with the knee factor q. stepFrame calls it for the ratio bands with kRatio[b], a constant table. So for each frame and each ratio band the same clamp and division run again. The exponent depends only on the ratio, so that work belongs with the other per-band values that deriveBandGains already fills into BandGainsParams, such as thresholds and attack poles.

I will make the tracker take the exponent directly and add a small inline helper in the header that maps a ratio to 1.0 / maxOf(1.01, ratio) - 1.0. This is exactly the expression the tracker used inside power before, so the exponent should be the same double and the gain curve should stay bit for bit the same. I also considered caching the exponent in GainTrackerState, or keeping a second constexpr table next to kRatio. The first would mix a fixed parameter into mutable state. The second would copy the formula and could drift from it. One helper that both the parameter derivation and the tests call keeps a single definition. Because the header now uses maxOf, it needs to include minmax.h.

deriveBandGains gets a new bandRatioExponent array in BandGainsParams, filled for k from 2 up to kBands. According to the struct's comments those are the bands that use the ratio tracker. Bands 0 and 1 keep the zero default. That is fine as long as they keep taking the limit-tracker branch in stepFrame, which I should confirm. stepFrame then passes p.bandRatioExponent[b] where it used to pass kRatio[b].

One risk is that both the old ratio argument and the new exponent argument are plain doubles, so a call site still passing a ratio would compile and quietly produce a wrong curve. A ratio of 4 would become an exponent of 4, and above the threshold the gain would be held at 1 by the clamp instead of falling. Every caller has to change. The tracker tests are the main ones besides stepFrame, and any other callers still need a look.

The edge cases stay with the clamp, which now lives in the helper. Ratios of 1.0 and 0.5 must still give exactly the curve of 1.01. Stored gain at or below zero must still read as 1. A ratio of 100 with a floor of 0.5 must still never go under the floor. The knee and the floor logic inside the tracker do not change.

For the tests, every trackRatioGain call gets ratioExponent(...) around its old ratio. The checks themselves stay the same. The static curve at ratio 2 still settles at 0.5. A knee width of 1 still scales the reduction by 3/4. Ratios 1 and 0.5 must still match 1.01 exactly with ASSERT_EQ, which now pins down the helper's clamp. The floored run at ratio 100 must still keep its lowest gain at or above 0.5 and settle near it. Keeping these assertions unchanged is what shows the refactor leaves the output the same.